The state database forgets rows too loosely and too fragilely. Forgetting a folder also drops rows under other folders whose names differ only in letter case. Its two deletions run separately, so a failure can leave the bases half-removed. Separately, the mass-deletion guard has nowhere durable to keep the deletions it holds back. The user needs to see them from another process, confirm them so the next pass carries them out, or restore them so the files are copied back. Wanted: case-exact, all-or-nothing forgetting, and held deletions that persist per side.

Today `forget` deletes the exact row, then runs a second statement built from `below_pattern`, which escapes "\", "%" and "_" and appends "/%" for a LIKE. SQLite's LIKE ignores ASCII case, so forgetting "/Zone/Docs" also removes "/Zone/DOCS/y" and "/Zone/docs/x". The header admits the two deletions are not one transaction. A failure between them leaves the parent row gone and some children still present. I will drop LIKE and use a binary range instead: every path starting with the path plus "/" sorts at or after that prefix and strictly before the path plus "0", the character after "/". That is case-exact and needs no escaping, so `below_pattern` and its test go away. I still need to test that siblings such as "a0" and "a.txt" stay, and that a multibyte name below the slash goes.

Both deletes will run inside a BEGIN IMMEDIATE / COMMIT helper that rolls back on any error. A test can put a trigger on the table that refuses one child row. It should check that nothing is removed, that the error carries the trigger's message, and that the connection works again once the trigger is dropped. The single-text delete helper becomes a binder taking several texts.

For held deletions I add a second table keyed by side and path, holding an approved flag. Each side is exposed as a sorted path list plus an approved bit. Holding a set replaces it unconfirmed. Approving marks every held set. Restoring forgets the bases of each held path and of the folders above it, then drops the held sets, all in one transaction. That way the next pass sees those files as new and copies them back. `clear` must empty both tables. An `is_empty` check helps callers tell a fresh state from an agreed one. The command layer will list held sets per side and refuse changes while a pass is busy.